When the program runs from the command line with separate option words, a --folder value whose name is not valid UTF-8 gets lost: the program only sees the argument as converted text, which may not match the real folder name. The folder's name should be kept exactly as it was typed, byte for byte, so such folders can be scanned.

StartProgram builds program.words by passing every argv entry through QString::fromLocal8Bit and hands the list to ParseArguments. A folder name with bytes that are not valid in the local encoding probably doesn't survive that conversion, so the folder value in the request can name a different path, or none at all. A separate-words run should take every value exactly as given. The raw argv bytes are available only here in StartProgram, so this is where I capture them. After parsing, if request.separateWords is set, I fill request.folderBytes by calling FolderArgumentBytes with argv from index 1 to argc (the program name is skipped) as std::strings. That function finds the first --folder the same way ParseArguments does. I skip this for the joined switch-text form, because there the words are concatenated and no single folder word exists.

Edge cases all sit in FolderArgumentBytes. It handles a --folder=VALUE word, a --folder followed by its value in the next word, and --folder as the last word, which gives an empty result. It stops at "--" or at the first word that is not an option, and it skips the value word of any other option that takes one. I need to include string and vector here. I still need to check that whoever opens the folder uses folderBytes when it is not empty. Tests should check that folderBytes is filled for a non-UTF-8 name in both the = form and the separate-word form, and that it stays empty without separate words or without --folder.